The window benchmark runs its storm of state changes only once, with whatever attention-list setting the window starts with, and only on an in-memory site. So I can't see what the attention list costs the window under load: paint gaps, event-loop turns and throughput, with it off versus on. I also can't measure the setup the application really runs, where the site is a database file and alarm states are written by the alarm writer on its own thread and connection. I want both comparisons from one invocation on the same site, with each run's figures kept apart in the output.

Right now runSite does everything itself. It builds a BenchSite with the default in-memory database, shows the status frame and waits for it to be exposed. Then it measures fill and full refresh. After that it builds the storm and runs it once, writing figures like changes_per_second, p99_ns, longest_paint_gap_ms and model_flushes under fixed keys. It never touches the attention list, so whatever that list costs in the application goes unmeasured or is mixed in unseen. Running the benchmark twice with different builds or settings would rebuild the site and refill the views, and that adds noise to the comparison.

I'll split the storm out into its own function. It takes the site, the frame, the prebuilt reports, the options, the output object and a key suffix. runSite then keeps fill and refresh as a single pass and loops over the attention modes asked for. For each mode it calls setAttentionEnabled with "on" or not, settles, and runs the storm. The storm installs the PaintWatch event filter on every grid viewport. Because it can now run more than once, it must remove that filter at the end. Otherwise a later storm's paints would also stamp into a dead watch or a stale one. The flush counts are already differences from a baseline, so repeated runs stay correct. The reports come from StormBuilder once and are shared between runs, so off and on see the same changes.

For naming, a single mode keeps the old keys unsuffixed, so existing JSON consumers and default runs don't change. With two or more modes each key gets "_off" or "_on". A repeated mode gets numbered, "_off2" and "_on2", counted in a QHash per mode, so alternating off,on,off,on doesn't overwrite anything. One edge case: any value other than "on" turns the list off, but its literal text still becomes the suffix. A typo therefore shows up in the keys and doesn't look like a real "off". The default attention option is "on". That fits only if the window's own default is on as well, and I should check that. host_calls and log_bytes stay totals over all storms.

For the file option, BenchSite takes a URL. I pass "sqlite:" plus a path inside a QTemporaryDir, or "sqlite::memory:". The folder is declared before the site so it outlives it. The show-and-wait code is the same as what bench_switch duplicates, so I'll move it into a shared showFrame helper in ShownFrame.h. That helper returns null after reporting the failure, and both tools then just bail out. I'm giving up the 1280×900 resize being visible at the call site. I'll need to check that showFrame still does that resize and the exposure wait, or the paint figures will shift.

The other storm benchmark gets the same file-backed site for its Attention runs. That keeps the two tools measuring comparable setups. Its counters for the attention size and the alarm writer thread show whether the threaded path was really taken. Here I only rely on the URL reaching BenchSite. Whether the writer actually runs threaded for a file URL is something to confirm in the bridge code.

There isn't much to unit test in a benchmark driver. What I'd check by running it: with "--attention off,on" the JSON carries both the _off and _on sets, plus unsuffixed fill_ms and refresh_ms. With the default it carries the old keys exactly. The paints counts in a second storm reflect only that storm. And "--file yes" leaves no database behind.